Two places turn fractional byte amounts into whole byte counts for display and totals, and they disagree near the top of the range. The stream's rate text clamps to a rough 9.2e18 instead of the real int64 limit. Both places should share one conversion with exact bounds.

In the stream reader, `formatRate` takes the smaller of the rate and a hand-picked 9.2e18, casts that to int64 and passes it to `FormatBytes`. The traffic account has its own `wholeBytes`. It returns 0 for non-finite or non-positive input and `INT64_MAX` at or above 9.2e18. So huge rates end up as different counts depending on the path. Both use a "roughly" limit that sits below the true maximum, so amounts between 9.2e18 and 2^63 never get their own value.

I want a single conversion in the traffic format code, next to `FormatBytes`, that both callers use. The right threshold is 2^63 written as an exact double, because it is the first double beyond every int64. Anything at or above it maps to the int64 maximum, and anything below it casts without overflow. NaN, infinity and non-positive values map to 0. That matches the account's current behaviour and is harmless in the stream, since `rate` already returns 0.0 for non-finite or negative values. After this, `<algorithm>` in the stream file and `<cmath>` in the account file look unneeded. A test should pin down zero, dropping the fraction, negatives, NaN, infinity, and a very large value saturating to the maximum.